Some constructor initializer lists in the panel code sit on a single very long line, well past the project's usual width. Tuning's constructor and Keypad's are two of them. They should be wrapped so the line length matches the rest of the code, with no change in behaviour, so they are easier to read and review.

Tuning's constructor puts its whole member-initializer list on one line. That list runs ContextRefs(ctx), m_shown, m_vfo, m_keys, m_sendFreq and then m_tmrKnob built from ctx.loop.CreateTimer(), and the line is far longer than its neighbours. Keypad has the same problem: its signature and initializer list share one line. The cause is plain formatting drift, not logic. The job is to wrap these lines the way the formatter probably expects, and Keypad's constructor needs the same treatment in the same pass.

For Tuning I keep the leading colon on the continuation line where it already is. I break only before m_tmrKnob and align the new line under ContextRefs. Initializers run in the order the members are declared, not the order written in the list, and I am not reordering anything, so behaviour stays identical. The constructor body, with the 200 interval and the onTick lambda, is not touched. A formatter check is the only thing worth adding. Existing tests should pass unchanged.